When a ranged, multi-connection download loses its connections and the outer retry loop kicks in, it drops out of ranged mode and starts over in opening mode. A retry should instead carry on in ranged mode from the existing plan, keeping parallel fetching and the parts already done.

Today `Download::run()` handles a failed attempt like this: if `mode_` is `Mode::ranged`, it copies `plan_.finished()` into `finished_` and sets `mode_` back to `Mode::opening` before bumping `tries_`. So a transient drop turns a ranged download into a fresh opening pass. That probably re-probes the server and goes back to one stream, even though the plan already knows the ranges. I intend to delete that fallback so the next attempt re-enters `transfer()` still ranged. The slot loop there already reopens idle connections, up to `limit_`, once `notBefore` has passed. `finished_` then stays as it was, and I want to confirm nothing downstream relies on it being refreshed there.

In `transfer()`, the `any_of` scan over `slots_` for `stream >= 0` does the same job as `opened(-1)`, which is computed again a few lines later. I plan to compute `open` once, test `open == 0`, and reuse it in the reopen loop. I still need to check that nothing between the two uses opens or closes streams, or the count would be stale. A test should drop every connection of a ranged download once and check that the retry stays ranged, keeps completed ranges, and still counts against `request_.retries`.